When the toolkit's own translations aren't installed, the standard edit menus stay in English: Undo, Redo, Cut, Copy, Paste and Select All. Only the dialog buttons get localized. The context menus of text fields should show these entries in the user's language too, like the rest of the interface.

kToolkitTexts is a [[maybe_unused]] array of eight Translatable strings. They are dialog button labels: Yes, No, OK, both Cancel spellings, Close, Save and Open. Nothing reads the array at runtime. It exists only so the extraction tool picks up these strings into our own catalogs, which then act as a fallback when the toolkit's shipped translations are missing. The standard edit context menu uses its own labels, "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste" and "Select All", and none of them are in the list. So they never reach our catalogs and stay untranslated. The simplest fix is to add those six exact strings and raise the array size from 8 to 14. I'm not adding a second array, because one list keeps every toolkit text in one place. I'll update the comment to mention edit menus as well as dialogs.

The strings must match the toolkit's source text exactly, including the ampersands. "Select All" has no accelerator. I assume that's how the toolkit spells it, and I still need to check. The ru_RU and other catalogs will need new entries. The catalog check helper also changes alongside this. It now skips msgcmp's "this message is not used" warning and opens the reported file relative to kSource. A test should show that every entry in kToolkitTexts gets extracted and translated in each language, and that the check reports any that are still missing.